New tables can only be created by path and then reopened by path. Code that already holds a folder open, such as the archiving run, cannot create a table inside that folder and be sure the table it then works on is the one it just made. Creating by path can also land on or next to whatever happens to stand under that name. I want to be able to create a new, empty table, with its memo file when it has memo fields, inside an already held folder. It must never overwrite an existing file, and it should come back already open. If creation fails partway, nothing half-made should be left behind.

Right now `Table::create` writes the DBF and memo file by path, and anyone who wants the table afterwards goes through `openWithMemo`. That function resolves the path and opens a descriptor, failing with the strerror text if it can't. It then builds the `Table`, locates the memo with `findFileNoCase` and `withExtensionOf`, and rejects it when `os::isFilePath` says it is missing. Finally it hands the memo path to `MemoFile::open`. Every step goes by name. So between making the files and opening them, the names can come to refer to something else. This matters now that callers like the archiver hold the data folder and the run's archive folder as `os::Folder` objects and want to work relative to those.

What I need is creation through the held folder's descriptor, followed by opening the very descriptors that creation produced. Everything in `openWithMemo` after the descriptor is obtained is already path-independent, apart from the memo. So I'll split that tail into a private `openOn`. It takes the fd, whether the fd is writable, the displayed file name, the options, a memo path, and an optional memo fd. `openWithMemo` keeps its own path lookup and calls `openOn` with -1 for the memo, so its behaviour should stay the same. Inside `openOn` the memo fd goes straight into an `os::UniqueFd`, which closes it on any early failure. The memo existence check by path is skipped when that fd is valid, and the fd is released into `MemoFile::open`. That means `MemoFile::open` needs an extra descriptor parameter, so its declaration and definition need a look as well. I considered calling the existing `create` and then reopening through the folder. I rejected it because the by-name gap would still sit between the two steps, and `create` cannot refuse an existing file.

The new `createIn` builds the header with `makeHeader`, sets `lastUpdate` to today and `recordCount` to zero. It then makes each file with `folder.openFile` using `O_RDWR | O_CREAT | O_EXCL`, so nothing already standing there gets replaced. The content is written with `pwriteAll`: the memo file gets `MemoFile::emptyFile(kind)`, and the table gets the serialized header plus `kEndOfFile`. If a write fails, I remove the file through `folder.remove`, passing the identity taken from the descriptor with `os::trust::identOf`. That way only the file I made can go, never something that replaced it. The memo is made first. If the table then cannot be made, the memo is dropped too.

Names need care. The DBF name comes from `dbfPathOf(name)`, so ".DBF" is added only when there is no extension. The memo name is derived from that with ".FPT" or ".DBT" according to `memoKindFor`, reduced to its file name. Messages and the table's stored paths use `folder.shownOf`, so errors still read like the existing "kann nicht angelegt werden" texts. When there are no memo fields, the memo name stays empty, `openOn` gets an empty memo path and an invalid fd, and no memo is made. The header file needs a forward declaration of `os::Folder` and the new declarations. This file needs the folder header included.

For tests, I'd create into a temporary held folder and check several things. The returned table is open, writable and empty. The memo file exists with the right extension for the driver when memo fields are present. A pre-existing file under either name makes creation fail without touching that file. When the table cannot be made, the memo created moments earlier is gone. I'd also rename the folder after opening it but before creating, and confirm that writes still reach the new table through the held descriptors. Separately, ordinary `openWithMemo` calls should behave as before, including the missing-memo message.